When a peer starts sending the initial state into save slot 0 and its connection goes before the transfer is complete, the half-filled slot stays behind. Its buffer is never released. Chunks from any other node are refused until the scripts delete slot 0 by hand. A dropped sender should instead free its unfinished slot right away, so the next sender's first chunk is accepted. A slot that has finished arriving must stay when its sender leaves. A sender whose transfer the scripts already dropped must not disturb a later sender's transfer.

Right now, `receive_initial_state` records the transfer in progress in `g_incoming`: the manager, the connection's serial and a weak pointer to the slot being filled. Chunks from any other connection are refused and only logged. The existing test shows this: after the owner closes, node 8's chunk gets "from node 8 but the transfer in progress does not come from that connection". Slot 0 stays unfinished until a script calls `Network.delete_state(0)`. `ConnectionManager::destroy_connection` logs the disconnect and releases the connection, and it tells nobody outside the manager. Nothing ties the slot's life to the connection feeding it.

One option is a lazy check inside `receive_initial_state`: when a chunk arrives from someone else, look up whether the owner still exists. That leaves the buffer held until some other peer happens to send, and the size can be as large as `k_max_state_total`. Another option is to teach the connection manager about state transfer, but it only knows about STAT through a function-pointer receiver, and I want to keep that separation. So I will add a second plain function-pointer hook, `set_connection_gone`. `destroy_connection` calls it with the connection just before releasing it. The transfer code then provides `abandon_initial_state`, and the service setup registers it beside the state receiver.

The listener must be strict about what it frees. It returns at once unless both the manager and the connection serial match `g_incoming`. When they match, it clears `g_incoming` regardless of outcome. It frees slot 0 only when four things hold:
- the world state exists;
- the weak pointer still locks;
- the locked pointer is the very object now in slot 0;
- that object is not finished.

The identity check covers the case where the scripts deleted slot 0 and a second sender refilled it. In that case an earlier sender's disconnect must leave the new transfer alone. The finished check keeps a completed state when its sender closes. When a slot is freed, I log a warning naming the node.

One thing still needs a look. In the refill case, `g_incoming` probably already points at the second sender, so the serial check alone may suffice. I keep the pointer comparison anyway as a guard.

In the main test, the owner claims a huge total, `k_max_state_total`, but sends only 8 bytes. Node 8 then tries to start its own transfer and should hit "Save state at index 0 already exists". After the owner closes, I check three things: a weak_ptr taken to the abandoned slot has expired, `slot_at(0)` is null, and `Network.is_state(0)` reports false from script. Node 8 then sends its whole 12-byte state. It must land with the right content and `crc_failed` unset. When node 8 then closes, the received state must still be there.

A second test pins down the refill case. The first sender starts, the scripts delete slot 0, and the second sender starts. Then the first sender closes, slot 0 must still be present, and the second sender's remaining chunk completes the state.